Today, every internal SDO routine takes the raw integer session number and looks it up again. That includes building signature elements, data parts and SDO elements, the signable form of a data part, XML reading, validation and freeing. Each repeated lookup can fail with 2009, even deep inside an already-validated call. Even the pure record constructors take a session they never need. The goal is to resolve the session number once, only at the exported entry points. Internal code then works on the resolved session state, and the constructors need no session at all. This keeps the 2009 failure at the boundary where callers can see it. The tests must follow suit.

The internal SDO API currently takes an int session number everywhere. In the SDO list validation tests, `createsdosignatureelement`, `createsdodatapart` and `createsdoelement` all receive `world->session` as their first argument. So do `sdodataparttosignable`, `sdovalidate` and `xmltosdo`. The `SessionMustBeOpen` test in this file checks that `sdovalidate(world->session + 1, ...)` returns 2009. It then calls `setlasterror(world->session, "old\n")` and expects a good validation to clear the recent error on entry. So each internal function re-resolves the number and can fail on a bad one, even when its caller already resolved it.

The need is to resolve the number once. The number-to-state lookup belongs in the exported `zmr_*` functions. Below them, the code takes a `Session&`, held by a `SessionRef` that keeps the state alive. The record constructors never touch session state, so they lose the parameter entirely and stay plain builders. I prefer this to keeping an int and validating it lazily. The lazy approach keeps the scattered 2009 paths and the doubled lookups. With a reference, an internal function cannot be handed a closed or wrong number at all. `setlasterror` also drops its session argument, which fits with the recent error being thread-wide rather than per session.

In this file, `userElement` and `build` call the constructors without a session. `seal`, the `validate` helper and the XML round trip in `ListFromRealSignaturesPasses` pass `*zmrtest::sessionState(world->session)`. That test-support helper hands back a `SessionRef` for an open number. Dereferencing the temporary is fine here, since it lives for the full expression. In fixtures that keep using the state, like the `SdoList` and `SdoOperations` tests, I store a `held` ref. It gets reset in TearDown before `freesession` or `zmr_finalize`, so the state is not kept alive past teardown.

The old `SessionMustBeOpen` test in this file can no longer be written. With a reference there is no out-of-range number to pass to `sdovalidate`. I rename it to `EntryTakesTheRecentError` and keep only what still holds: set an old error, then validate successfully. After that, `peekRecentError` should be empty, because entry takes the recent error. The 2009 check does not disappear from the suite. It moves to the exported functions, where the number is still taken. In the other validation test file, `zmr_sdovalidate`, `zmr_sdoxmlvalidate` and `zmr_simpledynamicsdoxmlvalidate` called with 999 should return 2009. That pins the rule that the number becomes a state only at the boundary.

One edge case needs care: a state held after its number has been closed. A list freed through such a state should release cleanly and return 0, not 2009. In the other file I pin this by taking a `StoreSession`'s ref inside a scope, letting the session close, then calling `sdofree(*kept, list.release())`. The leak sanitizer should also confirm that everything is released. `sdofree` with a null list stays 0.

Beyond the tests, every internal signature has to change: the constructors, signable, validate, read, free, seal, add-data and create. The exported wrappers have to resolve the number and report 2009 themselves. Any remaining internal callers still passing ints will fail to compile, which helps me find them. The test files need `support/storesession.h` wherever `sessionState` is used.